The Minkowski-built outer NFP sometimes contains thin holes that are not real cavities. Rounding to the grid creates them, and a placement sampled there would overlap the stationary item. Such spurious holes should not appear in the NFP, so that placements drawn from hole positions stay valid.

nfp_minkowski currently builds A ⊕ (−B) on a fine grid, moves it so its points are positions of B's reference point, optionally anchors it with the box rule, and returns the region with every hole it found. A hole is read as a place where B sits in a cavity of A. Where nearly collinear edges meet after snapping, the sum can produce slivers only a few grid units wide, and some of these holes are invented by rounding. The sum side also changes: it now tries a convolution path and cleans near-collinear vertices. Cleaning cannot tell a real narrow cavity from a false one, though. So after the shift I filter holes with drop_false_cavities, giving it A, B and ref so it can probably test whether B really overlaps A inside a hole. The width threshold is 8 units of FineGrid::for_contours({&A,&B}).scale, with a floor of 1e-6.

The shift has to happen before the filter, because the check works in reference-point coordinates. The header comment needs to say that thin holes where B overlaps A are dropped. Tests should pin down two cases: a genuine narrow cavity that B fits into survives, and a rounding-made sliver hole disappears. It is also worth checking coordinates at a very large scale, where the 1e-6 floor decides.